Everything the program writes to its log file here, and much of what it prints to the console elsewhere, is fixed Russian text. Some of it depends on KOI8-R bytes: the attempt header uses a raw byte for the number sign. Users who do not read Russian cannot follow a run, and logs come out garbled when read in another encoding. The messages should follow a chosen `Language` setting. Russian stays the default, so existing setups keep working. Every message should be translatable as a whole sentence, not just the fixed pieces around the numbers.

Today every logging function in this file streams Russian string literals into `tlog`. That covers the initial and cut gene-tree titles, the check results, the absent-genes and dropped-trees summaries, the injection titles and costs, the attempt header and the new random tree notice. The attempt header is the worst case. It writes the byte `'\x98'` between the word and the number, with a comment that this is the KOI8-R number sign. That ties the output to one encoding as well as one language. The other files in this effort show the same pattern across the project: `std::cerr` warnings in the tree code and the settings getters, file-writing messages, and settings-file errors.

I want one catalog of messages keyed by an identifier, read through `text(TextId::...)` for fixed strings and `textf(TextId::..., args...)` for strings with values. A quicker fix would be to branch on the language at each call site, but that scatters every translation across the code. It also keeps the sentence shape of the current code, which streams fragments around the numbers. For example, the absent-genes line is built as "... (" count " штук из " total "):". Word order and plural forms differ between languages. So the whole sentence, counts included, has to live in the catalog, and `textf` has to take the count and total as arguments. The same applies to the dropped-trees title and to the attempt header, whose number sign now belongs to the catalog entry rather than to this file.

The dropped-tree line cannot be a single entry. The tree name is optional and sits between the position and the genes-left count. So I split it into `DroppedTreePosition` and `DroppedTreeGenesLeft`, and keep the quoted name between them, written only when `tree.name.length() > 0`. The separators ", " and the trailing ".\n" in the absent-genes list stay as they are. They are punctuation, not words. `dropped.size()` is a `size_t` while the other arguments are `int`, so `textf` must format both.

`logOutInjections` currently receives its title and cost prefix as string literals. After this it receives whatever `text()` returns. I still need to check that its parameter types accept that, and that the returned text outlives the call, which should hold if `text` returns a `const char*` into static storage or a `std::string` by value. The new include of `foundation/Texts.h` goes at the top with the others.

The wider work touches settings. A `Language` setting with default "ru" and a `TextEncoding` setting with default "KOI8-R" join the global settings. The settings reader has to pick up `Language` from the file before it reports anything about that file, so that its own error messages come out in the chosen language. That means reading all lines first, applying the language, and only then validating line by line with line numbers kept. The tree, injector, settings-getter and file-writing messages all move to the catalog in the same way.

A test should pin down three things. First, with the default language each of these log functions writes the same Russian text as before. Second, switching the language changes every one of them, including the formatted counts in the absent-genes and dropped-trees lines and the attempt number, which is `i + 1`, not `i`. Third, the dropped-tree line reads correctly both with and without a tree name. I would also check that no message in this file still carries a literal Russian string or the raw `'\x98'` byte.